The DES code has two copies of the same bit-permutation logic. The generic permute helper accepts only built-in arrays. Because of that, the final permutation, whose table is computed at compile time as a std::array, has its own hand-written loop. The duplicate copy should go, so that every permutation in the cipher runs through one routine and the output stays bit-for-bit the same.

Permute is templated on a C-array reference of size N. For each table entry it takes bit table[i] of an in_bits-wide value, counting 1 as the most significant bit, and shifts it into the result. The final permutation table is produced by InvertInitialPermutation as a constexpr std::array<uint8_t, 64>. That type doesn't bind to the C-array parameter, so FinalPermutation repeats the same loop with in_bits fixed at 64. The cause is only the signature. I'll template Permute on the table type and iterate with a range-for over uint8_t entries. That works for plain arrays and std::array alike, and it removes the need for N. I could instead overload Permute for std::array, or turn the inverse table into a C array, but that keeps two paths or fights the constexpr builder.

With the general Permute, the FinalPermutation wrapper goes away and the array constant becomes kFinalPermutation. Passes then calls Permute with 64 directly. The other call sites still pass C arrays, so they should deduce Table as an array type and behave as before. It's worth a look that none of them depends on N in some other way. A test should run known DES, and probably triple-DES, vectors so the final permutation's output is pinned bit for bit. It should also check that the initial permutation followed by the final one round-trips an arbitrary 64-bit block.